Parts of the location code and its tests don't match the project's formatting style. Some lines run past the column limit, and some are wrapped where they needn't be. Declarations, definitions and tests should look exactly as the formatter would lay them out. That way, running the formatter changes nothing, and later diffs show only real edits.

Right now `U_getLocationDataWithInclLoc` and `U_getLocationDataWithMacroHistory` break straight after the opening parenthesis and indent the whole parameter list by four spaces. The formatter's style aligns continuation parameters under the first parameter when that first one still fits on the name line. For the include variant the rest then fits on one aligned line. The macro-history name is longer, so its parameters need one more wrap, which puts `int column` on its own line. `U_getLocationDataWithInclLocAndMacroHistory` probably keeps the break-after-paren form, because even its first parameter can't fit after the name.

The header declarations must be rewrapped the same way so they match the definitions. The `U_Location` constructors and the long test lines elsewhere also need joining or splitting to the limit. None of this changes behaviour. There is nothing new to unit-test; what matters is that the code still builds and that a formatter run over these files leaves them untouched.